Closing an editing screen with unsaved changes, or logging out or quitting while such a screen is open, throws the work away without warning. The user should be asked "Simpan perubahan?" with three answers. Ya saves, Tidak discards, and Batal keeps the screen open and stops the logout or quit. When no dialog is available, as in tests or on the console, the answer should be Batal so nothing is lost. Tests need to be able to queue the answers.

Today the message layer routes everything through one handler that answers a bool: Confirm returns yes or no, and the info, warning and error calls are shown through the same handler. A bool cannot carry a third way out, so a save-changes question cannot tell "don't save" from "stay here". Widening TMessageHandler would touch every existing handler and the recorder's bool queue. I'd rather keep it as it is and add a separate question handler stored the same way, behind a static accessor, with its own setter that returns the old one. AskYesNoCancel calls that handler if one is installed. Otherwise it prints through consoleHandler as a Confirm and returns Cancel, because Cancel is the answer that loses nothing.

TMessageRecorder has to install a question handler too. It records the question as a Confirm entry and answers from a new queue of answers, falling back to Cancel when the queue is empty. Its destructor restores both handlers. The window layer's InstallMessageBoxes sets a box with Ya, Tidak and Batal buttons, where Escape means Batal. TfrmBase's closeEvent asks through ConfirmClose, and CloseChildForms returns false when a form refuses to close. Its callers, logout and quit, still need a look so they stop on false. Tests should check these things: with no handler the answer is Cancel; the recorder records the text and returns the queued answers in order; and once the recorder is destroyed, the previous question handler is back.